Questions and the help viewer in the SDL backend currently run outside the game's own window event handling. While a question is open, the program cannot read the quit event that SDL makes from SIGTERM, so it has to leave abruptly. The help opens in its own viewer. Questions and help should appear inside the game's window and be answered there by keys, clicks and the wheel, so that termination ends the program cleanly. The tests should match the new arrangement.

This test file covers the SDL backend's pure helpers: key codes, the logical DPI, and the help viewer's scrolling through `scrolledTop` and `wheeledTop` from `help_viewer.h`. The termination handler's header describes why a change is needed. While a window-system message box runs its own loop, the quit event SDL makes from SIGTERM can never be read, so `ForeignModalScope` marks that time and the program leaves at once instead of ending cleanly.

I am moving the questions and the help into the game's own window. They become overlays driven by a modal loop that reads SDL events itself. SDL_QUIT there throws ProgramEnd, a window close ends the overlay, and events the overlay does not consume go back to the pending queue or are dropped. A key release or mouse release belonging to a press made before the overlay opened also goes back. Once that loop exists, `ForeignModalScope` has no purpose, and the separate help viewer with its scrolling helpers goes away. The help test in this file therefore goes, along with the `help_viewer.h` include, and the file's header comment shrinks to key codes and the logical DPI. How help pages scroll in the overlay probably lives with the help pages now, and its tests belong there rather than here.

The key-code and DPI tests stay as they are. The behaviour worth pinning down moves to the platform tests. With no window shown, questions answer No (or Ok) and help is refused, even when the help file exists. With a window shown, questions are answered inside it by keys and clicks. The shared framed window is now resizable, and that expectation has to change too.